The tests for the "zip my roms" window have grown long and repetitive. They use data-driven rows and hand-rolled timer helpers, and they build many separate comparisons that each report only a fragment when they fail. Two near-identical scenarios, a window hidden mid-job and the program ending mid-job, live in separate tests with their own archiver scripts. I want the suite much shorter and easier to read while it still pins the user-visible behaviour: the archiver check on activation, the zip and empty-folder results, and what happens to a running job. A failure should show the whole picture at once.

Today the file has a `Find` template with a default `QWidget` type and a `Repeat` helper driving a member `timer_`. `init` resets the missing-archiver message and disconnects that timer. `activationChecksForTheArchiver` is data-driven over three rows and checks box count, visibility, menu requests, text, icon and title one by one. The job tests are split in two: `theJobOutlivesItsHiddenWindow` runs with "Quit" and with the close box, and `endingTheProgramStopsTheArchiverFirst` uses its own archiver that runs `exec sleep 30`. There is also a control-names test that overlaps what the caption tests in the other file are being reshaped around.

I want each scenario to read as a short story. For activation I fold the three rows into one test that calls an `Activate` helper three times in sequence: missing archiver, French message under a loaded main menu, then present. `Activate` returns a single `QStringList`: a "visible N, menu N" line, the box titles, then the "[icon] text" entries from `TakeShown`. One `QCOMPARE` then shows everything on failure. `TakeShown` clears the recorded boxes so the three calls do not bleed into each other. Because `init` will no longer reset the missing-archiver message, the French message stays applied after this test. I need to check that nothing later depends on the English default, or that the default is otherwise restored.

For jobs, both cases share one shape. Two roms, and an archiver that writes its pid and then waits for a "go" file. A timer fires once the pid exists, stops, and runs a step. I put this in `WhileTheArchiverWaits`, with the timer parented to the test object. Folding rom creation into `WriteArchiver` through a `names` argument removes `WriteRoms`. `aJobUnderWay` loops over `program_ends`, calling `init()` at the top of each pass so the temp folders are fresh. The step either sends a Quit event or closes the window, then writes "go" so an unstopped job carries on. Since the loop calls `init()` itself and the Quit event leaves the application marked as quitting, the Quit pass must stay last and `aJobUnderWay` must be the last test. I keep the comment that says so. I drop the "Quit" button row; the close box covers the hide-and-continue path.

Edge cases to watch: the pid check now runs in both passes. In the close pass the archiver ends normally, so I expect it to be gone and reaped either way, hence "ended and reaped". `b.zip` should exist only when the program did not end. The progress check can use `3 * bar->maximum() / 5`, since integer division floors a non-negative value the same way `std::floor` did, which lets me drop `<cmath>`. `WriteBytes` should also verify the byte count written, not just the open.

Other changes follow. `Options()` becomes a brace initializer, which relies on `Form3Options` listing start folder, program folder and search path in that order. I need to confirm that. `Find` narrows to `QPushButton`, and the rare other lookups use `findChild` directly, so `<QLabel>` goes. The companion caption test file is being trimmed in parallel, and I should make sure the initial texts the removed control test asserted are still covered there.

Together the tests should pin down a few things. A missing archiver hides the window and asks for the menu once, with a stop icon (16) and the right caption. A present archiver leaves the window alone. "Go" reports "3 files zipped" and creates the three zips, and reports "Empty directory" without creating a folder. While the archiver waits, "Go" is disabled. Closing the window lets the job finish and then removes the window. Ending the program stops the job with no end message and kills the archiver.